When the walk records a simultaneous multiplexer run on the 4000, it places an injected write or read fault somewhere up to the total record count. The instrument delivers one profile set (all channels) at a time, though, so the walk only sees records divided by channels steps. Faults meant to land inside the recording often fall past its end. Faults should be placed within the steps the walk actually takes.

Today Simultaneous_Recording_Profiles returns Simultaneous_Set_Up->Records whenever a simultaneous run is set up, the multiplexer is on and bit 30 of Mpx_Mode is set. Build_Record uses that value minus one as Fault_Range, and it also uses it to decide In_Sequences, which tilts With_Fault toward a fault. The count is wrong for the walk, because a set of records, one per channel, arrives as one step. With several channels, Fault_After can therefore point past the last step of the recording, so the fault never fires inside it. I'll change the helper to return Records divided by Channels.size() and rename it to Simultaneous_Recording_Sets so the name says what it counts. Its callers all change with it: Build_Record, the Record_Store weighting, and Keep_Simultaneous_For_Store.

The "> 0" and "> 1" tests still mean what they should. With a single set, Sets is 1, so a run that is only the simultaneous one does not count as In_Sequences and falls back to Stop_After. I'm assuming Channels is never empty when a run is set up, and that needs a look. A new seed on the 4000 should pin this down, with a failing write and failing reads landing inside a simultaneous recording.